Today the headless mode can only run a full transfer with `--run` or write the demo database with `--demo-db`. There is no way to check the certificate data for plausibility problems from a script or CI job. A user who wants to know about wrong sums or bad AHV check digits before producing PDFs has to open the window. I want `--check` on the command line. It should take the same source and transfer options as a run, list the findings with totals, and be able to save them to a file. The exit code should tell whether errors were found.

The headless tests cover `--run` and `--demo-db`: a run writes output files, and `--demo-db` writes a small demo database that the tests reuse. The command-line parser knows only those two modes. Any run option given without `--run` is rejected with "Die Option --%1 gilt nur zusammen mit --run." The plausibility check itself already exists as a `PlausibilityCheck` with a `CertificateChecker` result, and the main window gains a check dialog with a findings table. What is missing is a path to that check without a window. I add a `--check` mode that reuses the same option handling as a run.

The check needs `--transfer`, `--source`, `--lib`, `--user` and `--password`, just as a run does. Output-related options (`output`, `open-pdf`, `pdf-password`, `yes`) make no sense for a check, so the parser rejects them with a usage error and exit code 2. It also rejects `--check` combined with `--run` or `--demo-db`. I keep reusing the hidden `frmMain` with `Form_Load` so the stored settings apply, as they do in a headless run. Building a separate settings path would duplicate that logic.

For output, the findings go to stdout as a table, with a caption line, one line per finding and a totals line. With `--to FILE`, the report goes to the file and stdout gets only the totals. The file name's extension picks the format, case-insensitively, since `befunde.CSV` must give CSV. CSV uses semicolons, CRLF line ends and a UTF-8 byte order mark so spreadsheets read umlauts correctly. A `.txt` file gets exactly the table text. The exit code is 1 when errors exist. The demo database holds two, so a check of it exits 1 even though it succeeds. A connection failure also yields 1, with the ADO error on stderr and nothing on stdout.

Edge cases include a missing source, which stops with a message and 2, and a database file that does not exist. That should surface the `clsADOConnect.init` error rather than produce an empty report. A cancelled check returns 1 before any totals are printed.

The test writes the demo database first, then checks it with OLE and lib DEMO. It pins down exit code 1 with empty stderr. The table must have 1 + 14 + 2 lines after splitting on '\n': captions, fourteen findings, totals, and the empty piece after the last line end. It must contain the Ziffer 8 sum message and end with "41 Lohnausweise geprüft: 2 Fehler, 12 Hinweise". For the CSV, the test checks the BOM, the header line, 1 + 14 + 1 pieces after splitting on CRLF, and the exact row for Müller Anna's wrong check digit. For the text file, it checks that the content equals the stdout table. For the missing database, it checks the error text. Finally, `--check --output pdf` must give 2.